On a machine shared by several users, the single-instance guard in the app breaks down. The lock file in the shared temporary folder is named only after the instance name, so a second user's start finds the first user's lock, takes it for a running instance of their own, and quits without showing anything. A leftover file or folder in the lock's place does the same. Each user should get their own single instance. A lock that no running instance answers for should never keep the program from starting, because a program that silently shows nothing looks broken.

Right now TSingleInstance builds its QLockFile from the bare Name in QDir::temp() and listens on a local socket of the same name. Claim returns false as soon as tryLock(0) fails, and main then sends "show" to the socket and exits. The lock path is shared across users, so another user's lock, or a folder sitting at that path, makes tryLock fail. Nothing of ours answers on the socket, so the "show" reaches no one and the user sees no window. Stale-lock takeover only helps when the file belongs to a dead process we can see.

I'll fold the user id from getuid() into the key, so both the lock file and the socket become Name plus "-" plus uid. That stops users colliding in the normal case, but someone can still plant a file or folder under our name. So when tryLock fails, Claim asks the socket for "show" itself. If it gets an answer, another of our instances runs and has been told to show its window, so we return false. If there is no answer, we carry on without the lock: remove any dead socket file, listen, and run.

Moving the "show" into Claim means main only returns when Claim is false, and the header comments need to say the same. The public Ask takes the plain name and adds the uid itself. A private static AskKey takes the full key, because the constructor already stores the user key in FName. The edge case is waiting: when no one answers, Claim spends Ask's whole retry loop before it falls through, so callers checking state need to retry. A test should put a folder at the per-user lock path, start the program, and check that it comes up. The killed-instance test should match the lock file by pattern, now that its name includes the uid.